The transcript that the station tests compare against is noisier than it needs to be. Every transcript begins with a tabs header line, even when the tabs are in their untouched start-up state. Every browser pane and every page load also gets a line of its own. As a result, the expected strings in the test table are long and repetitive, and the line that actually matters is buried. I want the transcript to leave out a default tabs header entirely, and to report panes and loads compactly. That keeps each expected result focused on what the scenario changes.

Right now the transcript builder in the Transcript harness always writes the tabs header. The header lists any captions other than "Open", then the front tab, label, selected call, last speaker and idle ticks. In most start-up scenarios this comes out as exactly "tabs front=0 label=Open selected= speaker= idle=0". That string then has to be repeated at the top of many expected results: the call-sign rows, the refused-engine rows, "ticking with no station only saves", and the browser start-up row. It says nothing about those scenarios. The registration line already works differently: it is skipped when registrations are just N0ME, or when there are none and no closes. So the transcript already has a convention of hiding the default state.

I will follow that convention for the header. I build the header string the same way as now. Then I write it only if it differs from the exact default text. Comparing the finished string is simpler than checking each field, and it cannot miss a field, because any non-default field (a renamed tab, a nonzero front, a selected call) gives a different string. Idle is printed through double(state.idleTicks), so the default renders as "0", which matches the literal I compare against.

Panes and loads are the other source of bulk. Each pane where browserVisible or browserShown is set gets its own "paneN visible=X shown=Y" line, and each entry in view.browserLoads gets a "loadN path" line. The browser-on-start row alone comes to seven pane lines and eight load lines. I will gather them into one "panes" line of entries like " n:XY", where X is visible and Y is shown, and one "loads" line of " n:path" entries. The path keeps the root replaced by "~". Each line is written only when it has at least one entry. Load entries stay in browserLoads order, repeats included, so a scenario that loads the same page twice still shows two entries. Packing visible and shown as two adjacent digits works because both are single-bit flags. Visible=1, shown=1 reads as "11".

Ordering needs care. Today each pane line is written inside the page loop, between page lines. Under the new scheme the panes line comes after all the pageN lines, and loads follows it. The expected strings must reflect that. For the rows with a shown pane following data, or a found or missing page, the page line now comes first, then "panes 0:11" or "panes 2:11", then the loads line. Rows whose loads point outside root, such as the one loading /tmp/page.htm, keep the absolute path inside the loads entry. The rows for two conference lines and the browser tab selection keep their header, because those scenarios move the front tab or set a speaker.

The expected results in this table file that carry the default header or pane and load lines have to be rewritten to match. That means dropping the default header from every row that begins with it, and turning pane and load lines into the joined form. Other test tables that use this harness probably carry the same default header and per-line loads, and they still need a look.

The tests should pin down several things. A scenario with nothing changed prints no header. A header appears once any field departs from the default. The browser-on-start row shows all seven panes as 11 and eight loads, with Channel0 loaded again at the end. Repeated loads of the same page are kept rather than collapsed.